Today a script or desktop shortcut can only read or set the single shown brightness level of the running copy over the session bus. With several monitors attached, there is no way from outside to see which monitors the running copy knows, what level each one shows, or whether it answers, and no way to move one monitor alone. Users want the command line to list the monitors (--list-monitors) and to set one monitor's level (--set-level with --monitor) through the running copy. Errors should come back the same way they do now for the existing level calls.

The client helper Call sends a message with a blocking timeout. On success it marks the answer Done and, when the reply has arguments, casts the first one to a QDBusVariant and reads an int from it. That fits reading the Level property through Properties.Get, which wraps the value in a variant. The service now also offers a Monitors method that returns a(ssib). That reply arrives as a QDBusArgument, not a variant. The present unconditional cast would quietly produce a bogus level and lose the list. So Call has to look at the first argument's user type. A QDBusVariant still fills Level. A QDBusArgument is demarshalled with qdbus_cast into the new Monitors field of the answer. Anything else, including a reply with no arguments from a void method such as SetLevel, leaves both untouched. Using value(0) covers the empty case without a separate check.

I add two client functions mirroring SetRunningLevel. ListRunningMonitors calls Monitors. SetRunningMonitorLevel sends the id and the level to SetMonitorLevel and, on Done, records the requested level, as SetRunningLevel does. ListRunningMonitors must call RegisterBusMonitorTypes first. Otherwise qdbus_cast has no registered demarshaller for BusMonitor, because in the client process the service constructor, which also registers the types, probably never runs. The registration is guarded by a static, so calling it repeatedly costs nothing. The file also needs the QDBusArgument include.

The server side refuses an unknown monitor or an out-of-range level with InvalidArgs. The existing error path in Call should map those to the refused outcome without change, though I should check that the command-line code turns this into exit code 2. A test should pin down three things: a round trip of a monitor list through a private bus, equal by operator==; that Level still reads correctly from the property; and that an unknown id comes back refused.